When a plan runs with --tap, nothing appears on stdout until the whole plan has finished. The TAP document is assembled only after the last case and printed in one piece. On a long plan, a CI log or a TAP consumer watching the stream sees no progress at all. If the run dies partway, none of the cases that already ran are reported. I want the version and plan lines printed before the first case runs, and each case's result line, with its YAML diagnostics, printed as soon as that case ends. The finished output must stay exactly what it is today.

Today tapText takes a finished SuiteReport and builds the entire document in one string. It starts with "TAP version 14" and the "1..N" plan line, where N is report.cases.size(). Then it loops over the cases, keeping a counter that starts at one. For each case it writes "ok" or "not ok", the name through tapName, and a SKIP directive for a skipped or interrupted case. A failed or retried case also gets a YAML block with tries, earlier_tries when there were any, and for a failed case message, severity, type and details. The printer can only hand that one string to std::cout, so streaming is impossible without changing this function.

The loop body already depends on nothing but the case and its number, so I'll split it along that seam. One function produces the header from a case count. Another produces a single case from its number and its CaseResult. tapText stays and simply chains them, so JUnit-style callers and existing tests of the whole document keep working, and the streamed and batch outputs come from the same code and cannot drift apart. The alternative is to keep tapText and have the printer slice its output apart. That would be fragile, and it would still wait for the full report. Another option is a callback inside tapText, but that ties formatting to I/O. Two pure string functions are simpler to test.

Inside the case function, the early `continue` for a plain pass or skip becomes an early `return` of just the result line. The closing "  ...\n" is appended on return. Numbering moves to the caller: tapText passes n + 1, so numbers still start at one. The header needs the count before any case runs. The plan runner has to compute it from the plan's steps, probably summing each step's repeat, and that count must equal the number of cases actually emitted. Skipped and interrupted cases must therefore still be printed after a stop, or the plan line lies.

Other pieces follow. The header gets declarations next to tapText, with a comment that the count is known before the first case. printTap gives way to printTapHeader and printTapCase, each flushing so the line reaches a pipe immediately. The runner prints the header before the first request and each case as it ends. The help text for --tap should say each case is printed as it ends.

Tests should pin that tapHeader(n) followed by tapCase(i, case) for each case is byte-identical to tapText on the same report. That covers a passed case with no YAML, a passed case with earlier tries, which gets a YAML block without message or details, and a skipped case's directive. It also covers an interrupted case, which still reads "not ok … # SKIP interrumpido", and failed and error cases with their severity. A zero-case report should give just the version line and "1..0".